Saving a long project is slow. The project text is built one section at a time, and at most a single section is made on a thread of its own while the rest wait. The clip pool and the track list are each written as one unbroken piece, so that work cannot be shared out. I want these large parts to be made by several threads at once. I also want the text to reach the file as it grows, rather than after everything is built. The saved file must stay byte-for-byte the same as today.

Right now `writeIndexedClipPool` opens the ClipPool element, walks every sound clip with a running `next` index that starts at 0, writes one child per non-null clip, and closes the element. `writeTrackList` works the same way over `tracks.tracks`. Both bodies run from the first item to the last, so the only way to hand them to a thread is whole. The new scheduler in the other file adds numbered sections, lets helper threads make them, and joins them in order. It can only split the work if each element's children can be written in slices.

So I am pulling the loops out into `writeClipPoolEntries` and `writeTracks`. Each takes a half-open range `from`..`to` and writes only the children, leaving the enclosing begin and end to the caller. The existing entry points become a begin, one full-range call and an end, so they keep writing the same nodes. I clamp `to` with `juce::jmin` against the real size so a caller can pass a rough upper bound. The track list indexes with an `(int)` cast, since the `tracks` container takes an int index.

The subtle part is the clip pool's `next` counter. It advances only for non-null clips, because null entries are skipped with `continue`. A slice that starts partway cannot know its first index on its own, so the caller must pass `firstIndex`, the count of non-null clips before `from`. That count has to agree with `poolIndexes` and with what `readClipPool` expects. Other lookups in the loop body may also depend on `next` and still need a look.

A test should check three things. First, writing the pool and track list in several adjacent ranges, with the right `firstIndex` values and a few null clips mixed in, gives the same nodes as one full call. Second, empty and out-of-range slices write nothing. Third, a saved project reloads unchanged.